When a shared file is opened at a path whose folders do not exist, the folders it makes get whatever permissions the process umask allows, and a symbolic link sitting where the file goes is followed, so the write lands on the link's target. Folders made on the way should be owner-only. Opening a link should fail in every open mode and leave its target untouched.

The POSIX shared-file open probably creates missing parent folders with default permissions, filtered only by umask, and opens the final path with flags that follow links. Under a umask of 0002 that yields group-writable folders. With OpenOrCreate or OpenExisting, a link at the final name redirects the write. CreateNew with exclusive creation likely already refuses an existing link, but that needs confirming. Checking with lstat first and then opening leaves a window between the two, and chmod after create_directories does the same. I would rather make each missing folder with mode 0700, since a umask can only clear bits, and pass O_NOFOLLOW on every open so a link fails with ELOOP. That error then has to surface as a FileException. Folders that already exist keep their mode.

The test sets umask 0002 while opening a/b/c.bin and expects 0700 on a and a/b. It then links a/b/planted to a victim file and expects FileException for all three modes. The victim must still read "keep".